Any peer that opens connections to the feed and then sends nothing can keep everyone out. Each unread connection takes one of the 32 client places for ten seconds, so the crew's own request, even with the right token, is refused until they time out. Once the refusal queue is also full, further connections are reset without an answer. A WebSocket whose peer stops answering also stays open indefinitely. Idle connections should not block real clients. A peer that has used up its share should get a clear 503 at once. Idle connections and silent WebSockets should be closed promptly.

Today acceptConnections counts a socket as a client the moment it arrives. While clientCount() is under kMaxClients, the socket goes into m_connections before a byte of its request has been read. Past that, up to kMaxClients more go into m_refused to be read and told no, and anything beyond is aborted. The deadline for a request head is kRequestTimeoutMs, ten seconds, and the WebSocket handshake timeout uses the same value. So 32 connections left idle hold every place for ten seconds. During that time a request carrying the token only reaches the refusal path, and a burst past 64 connections gets resets instead of answers. Nothing checks that an established WebSocket is still alive.

The fix I want is to separate connections that are still sending their head from clients being answered. New sockets go into a waiting list, m_waiting. They move to m_connections only once the request is read and answered, so clientCount() counts only real clients. I need its header comment to say so, and the destructor must clean up m_waiting alongside the other lists. Admission to the waiting list is limited per peer address and in total. The per-address share equals kMaxClients, because a streaming computer whose browser sources all reconnect together may legitimately open that many. The total is a multiple of that. A connection past either limit is refused with a 503 through a common refuse helper rather than aborted. The number of refusals in flight still needs its own cap so that refusing cannot itself pile up. I prune closed pointers with countOpen before counting per peer, since that count dereferences each entry.

I also shorten the head deadline to two seconds and make the timings a settable value rather than constants. Tests then need not wait long, and the handshake timeout and ping interval are updated together when it is set. For liveness I start a ping timer with listen. Each WebSocket is pinged, and one silent longer than the allowed time is closed. That beats a plain read timeout, because a client that only listens to /events or /program legitimately sends nothing, yet it still answers pings.

Edge cases: connections from different loopback addresses must be counted separately, otherwise one peer's share could never exceed the total places. A refused socket has to receive its status line before it closes. The token request must still be answered while dozens of idle sockets sit waiting.

The first test should open kMaxWaitingPerAddress idle sockets from each of two loopback addresses, more than kMaxClients in all. It then checks four things. One more connection from a full address gets "HTTP/1.1 503 Service Unavailable" before closing. A request with the bearer token gets 200 with clientCount() still 0. Every idle socket is cut. The whole run stays well under the old ten-second deadline. The second test shortens the ping interval and silence. It opens one normal client and one WebSocket that stops reading, using a helper that still needs a look or writing. It expects the count to drop from two to one and the answering client to survive a further stretch of pings.